Waiting for a call on a slow or hung file system is all-or-nothing: the caller blocks until the call answers or the whole answer time runs out. That stops a reading, such as a folder listing, from being started, checked now and then while the window stays responsive, and then finished. A call that fills in shared results also cannot tell whether its caller has already given up, so its answer may arrive after nobody is waiting for it. Callers should be able to poll a running call in short steps, wait for it fully, or drop it. A call should be able to ask whether its answer will still be taken.

Today CallWithinAnswerTime creates a shared CallState and starts a std::thread for the call. It then blocks in WaitForCall until the state is done or a deadline of kAnswerTime has passed. Each wait lasts at most kWaitStep. Whenever a wait ends without an answer, the waiting hook runs, but only on the thread registered as hookThread. On timeout the code marks the state left, bumps callsLeft, and the CallThread destructor detaches the worker. On an answer it joins the worker. If the thread cannot be started, it returns the system error code. All of this lives inside one blocking function, so no caller can look at a call, return to its event loop, and look again later.

I plan to turn the call into an object that owns its thread and its shared state. The deadline is fixed when the thread starts, not when someone begins waiting. A single WaitFor(step, runHook) waits for one slice, bounded by both the step and the deadline. It returns 0 once the call has ended, kCallDidNotAnswer once the caller has left, kCallStillRunning when the slice ran out before the deadline, or the start error. The waiting hook runs only when runHook is set. Polling from the UI probably should not trigger it, but that depends on how the header wires Look and Wait, which I still need to check. CallWithinAnswerTime shrinks to building one of these objects and calling Wait. I prefer this to having each caller spawn its own thread, because the callsLeft count, the hook and the join-or-detach rule stay in one place.

For calls that publish results, a second constructor passes the call an AnswerClaim. Claim takes the state's lock and returns false if the caller has left. Otherwise it sets done, so the call knows its answer will be taken. Under the same lock, Leave sets left only if done is not yet set. That keeps the two flags exclusive: once one is set, the other never is. End, which runs after every call, either signals done or, for a call already left behind, takes it back out of callsLeft.

The edge cases sit where the deadline and the answer meet. When WaitFor finds the deadline passed, it unlocks and calls Leave. If the call finished in that gap, Leave sees done and joins the thread, and WaitFor returns 0 instead of kCallDidNotAnswer. Once left is set, a later WaitFor returns kCallDidNotAnswer at once, and the destructor's Leave returns early before detaching. A second WaitFor after an answer must not join twice, so the join is guarded by joinable. If the thread never started, the destructor does nothing and every wait returns the start error.

Other files move with this. The header has to declare the class, its State, the claim type and kCallStillRunning, and it takes over the memory and thread includes this file drops. Folder listing becomes an object callers can poll with Look or finish with Wait. FileHead::Read and ScannedFolder::PathOf now go through CallWithinAnswerTime, and the double-click handler reports kCallDidNotAnswer as a timeout.

A test should pin down several things. Look returns kCallStillRunning before the deadline without leaving the call. A call that ends in time yields 0 and leaves no thread. After the deadline the result is kCallDidNotAnswer, and callsLeft stays raised until that call ends, then drops back. Claim returns false once the caller has left and true before, and after a true Claim, Wait returns 0. Destroying an unanswered call does not block. The hook runs only on its registered thread and only when asked for.